The media services registration repeats the full lookup of the images-and-videos library window in every entry. One entry even declares a local reference just to reach two of its members. This makes the block noisy and hard to scan. Each service should reach the single library window the same short way, with no change in behaviour. While I'm at it, a header include that the other file no longer needs can go.

Right now each lambda in RegisterMediaServices calls Forms::Get<frmImagesAndVideos>() on its own. ShowLibraryWindow and HideLibraryWindow call show and hide on it. StopLibraryVideo binds a local reference so it can pass MP1 and Label1 to StopRecite. ReciteOnLibraryPlayer and StopLibraryRecitation both go through MP2. Nothing is wrong at runtime. The problem is that the same template call is spelled out five times and stretches the initializer across many lines. I'll add a small accessor in an anonymous namespace that returns the frmImagesAndVideos reference, with a comment that it is the one library window, created hidden on first use.

I prefer this to a static reference captured once. That would force the window to exist at registration time and would not follow whatever lifetime Forms::Get manages. Calling library() twice in StopLibraryVideo should be harmless if Forms::Get always hands back the same instance; I should confirm that. ShowQuickMedia stays as it is. In the other file I'm dropping the platform/ImageButton.h include, which probably has no remaining use there. A test should check that each service still acts on the same window and players as before.